The streaming frame verifier can hang when the consumer falls behind the workers and then catches up: the consumer sleeps waiting for a frame whose worker is itself waiting for the consumer to free room. Over long recordings with many windows' worth of frames, every frame must arrive exactly once and in order at any thread count, and cancelling must still end the pass early.

Right now, in run(), when frame k is not ready the consumer batches its wakeups by waiting for frame min(count_ - 1, k + window_ / 2). In work(), a worker on frame i that lacks room (delivered_ below i - window_ + 1) waits until delivered_ reaches i - window_ / 2 + 1. Put those together. The worker that holds frame k + window_ / 2 may be waiting for delivered_ to reach k + 1. That needs frame k delivered, but the consumer will not deliver frame k until that same later frame is ready. Each side waits on the other, so the pass deadlocks. It only shows up once a worker has actually stopped for room, which is why it needs a slow consumer and more frames than the window.

I keep the batching on both sides but make the two targets compatible. The consumer looks ahead only a quarter window, and a waiting worker asks for delivered_ only up to i - window_ / 2. The worker on frame k + window_ / 4 then needs delivered_ of at most k - window_ / 4, and the worker on frame k itself needs at most k - window_ / 2. The consumer has already delivered every frame before k, so both of those workers get past the room check, and neither of the consumer's waits can block it. The comments in both places should state this invariant. The test needs 1500 small frames and a consumer that alternates between sleeping and running fast in blocks of 20. It should run at 2, 3, 7 and 64 threads and check in-order, exactly-once delivery. It should also cancel at frame 400 and check that runFrames returns false after exactly 400 frames.